The command-line tool prints names and errors in ways that can mislead. A name containing a newline, tab, other control character or backslash goes to the terminal raw. That can split one message across lines or make two different names look alike. Only bytes that are not UTF-8 get escaped today. Error texts come from the C library in a way that is a poor fit once folder walking reads ahead on other threads. Problem reports are cut at the first carriage return. Every name should print unambiguously on one line, with clear reasons, and output should stay the same when walking reads ahead.

Today the tool reports a bad output folder, a name that is not UTF-8, and an unreadable list file through escapedName. That turns bytes that are not UTF-8 into \xNN, but it copies valid UTF-8 as it is. This includes control characters, C1 controls and backslashes. For the dialogs in the app that is probably fine. For a terminal it is not: a newline in a file name breaks the line, an escape byte can act on the terminal, and a literal "\x41" in a name looks the same as an escaped byte. The shared byte-name code is gaining appendEscaped with an Escapes::ForTerminal mode. In that mode backslash becomes \\, the usual controls get their C letter, and other controls and C1 bytes become hex. I will route these three byte-name messages through shownBytes, which I expect builds on that terminal mode. The rest of the output already goes through shownName, and I keep it as it is.

Error text is the second problem. unusablePath and readList call std::strerror and decode the result as local 8-bit text. The walk is about to run with hooks.threads set to Threads::ReadAhead, and strerror is probably not safe to call from several threads at once. So all of these go through one systemMessage helper that takes the error number. I also need to read errno right after the failing call, as the code does now, before anything else can change it. UnreadableFolder is changing too: it carries an error number instead of a ready-made reason string. The folder message therefore builds its text with systemMessage(folder.error). The GUI's unreadableMessage has to do the same, and it also moves to linesAndMore.

Third, the report hook takes a string today, and the tool keeps only the part before the first '\r'. That depends on how the text happens to be laid out. The hook now receives an ErrorReport, and I print report.description, which is probably the short one-line part meant for this use. I set m_named exactly as before. In the benchmark the same report is rendered through report.text(), so every caller of the hook type needs a look.

I considered switching the tool to the full escapedName path but adding the terminal escapes on top. That would change what the GUI shows, where a visible newline inside a name is already handled by its own layout. Keeping a separate mode lets each place choose. There is one edge case. A name that is valid UTF-8 but contains a control character now prints with escapes, while survivesText is unchanged. So the rule that decides whether a name is added stays the same, and only its display changes. Another edge case is a byte that is not UTF-8 followed by a backslash. Both have to show up distinctly.

Tests should check these points. A name with an embedded newline, tab, a C2 80–9F sequence, a backslash and a lone 0xFF prints on one line with \n, \t, \xC2\x80, \\ and \xFF. An unreadable list reports the system message for ENOENT. A report whose text has several parts prints only its description. An unreadable folder names its reason from the stored error number. The output with read-ahead threads should also match a run done in order.